The magenta backdrop behind the dialog-host UI tests covers only a fixed 700×560 area at the screen's top-left. Now that the dialog is centred on its monitor's work area, it can land partly or wholly outside that area. Its see-through parts would then show the desktop instead of magenta. The backdrop should fill the whole screen so the tests' screenshots stay meaningful wherever the window appears.

Today CreateBackdrop registers the SiUiTestBackdrop class and creates a WS_POPUP tool window at 0,0 with a hard-coded size of 700 by 560. That was enough while the dialog under test sat near the top-left corner. The dialog layer now centres the not-yet-visible dialog on the work area of its monitor. On a larger screen the centred window can fall outside a 700×560 backdrop, and the pixel checks that expect magenta behind the layered window's transparent areas would break.

The simplest fix is to size the backdrop from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, keeping the origin at 0,0. I could size it from the dialog's eventual rectangle instead, but filling the primary screen is independent of the window's position. The tests assume one monitor with no taskbar, so the primary screen is the whole desktop. The DialogHost comment that says "top-left corner" needs to say the backdrop fills the screen. A test should confirm that magenta shows through the window at its centred position.